When something other than a regular file sits where the bridge discovery record is expected, discovery can misbehave. Examples are a FIFO with no writer, a link to an endless device such as /dev/zero, or a FIFO in place of the parent folder. Reading or owner-checking the record can block or read without end, so commands like doctor, convert and batch can hang. Such an entry should be treated at once as "no record", and the owned-file removal must not touch it. A running server should still be able to publish its record over it.

Today BridgeDiscovery::readBridgeFile and removeBridgeFileIfOwned already refuse a symbolic link to a real file. There is an existing test where the link is neither read nor removed and the target survives. What I'm not sure of is what the code does when the path names a FIFO or a device. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either way a client probing for the daemon would probably stall. The fix is probably to look at what stands at the path before opening it and to pass over anything that is not a regular file. The open itself should also avoid blocking, so that nothing changes between the check and the open.

There are three cases to cover. The first is a FIFO at the record's own path. The second is a link to an endless device in its place; I expect the symlink check already rejects that one, but it belongs in the same sweep. The third is a FIFO sitting where the containing folder should be, so the path runs through a non-directory. In each case both functions must return false. The FIFOs must never have released a reader, which the UnwrittenFifo helper can report through releasedAReader. Writing must still work: writeBridgeFile over the FIFO should leave a record that reads back equal to what was written. That means the writer replaces the entry rather than opening it.

The test creates the folders with owner-only permissions, probably because discovery insists on that. Other callers need the same treatment, and the doctor and batch tests check that a FIFO in the discovery place reads as offline. The batch tests likewise treat a FIFO in place of the digest cache as an empty cache that gets replaced.